When the migration of mail from the older version ends with some mails not moved, the person is never told. Once, at the end of the migration, they should see how many mails stayed behind, in their own language. The notice must not block the main window, and it should wait while the client is locked.

Separately, migration should still start if the list of older mail is only ready after the 2-second start time has passed.

Today `initAfterShown` arms a 2-second single shot that checks `isMigrateFinished` and either marks `CImapRecordInfo` finished or calls `startMigrate`. If the older-mail list is still being made at that moment, the start is refused and nothing retries. I'll record that the start is due in a flag and move the check into `startMigrationIfDue`. Both the timer and `sigInitFinished` can then call it, and whichever comes last actually starts the migration. That beats retrying on a timer.

For the count, `sigMigrateFinished` already hides the label, so I'll hang `tellMailsNotMoved(ferrow->mailsNotMoved())` on it too. A count of zero gives empty text and shows nothing. While the client is locked, `ClientLockState::holdWhileLocked` defers the call. A `m_notMovedTold` flag keeps the box to once per run. I'll use a non-modal `Messagebox` with `WA_DeleteOnClose`, held in a `QPointer`, and return it so tests can check:
- visibility and non-modality;
- that a second call returns null;
- the text in English, including singular and plural, and in Chinese.